When a run is killed partway, the temporary copies of case files it made stay on disk, and nothing ever removes them. The GUI program should clear such leftovers of earlier dead runs each time it starts, so they stop piling up beside cases and in the temp folder.

The GUI's main registers the index and search services, then goes straight to the shell's hook and the association switches. Nothing at startup looks for temp files left behind by a run that died, for example mid-reindex. The temp file maker now puts the maker's process id into each name, so leftovers whose process is gone can be told apart from files that a live instance still uses. The cleanup function for that lives in the platform stale-files unit. The command-line entry point gets the same call, so both front ends behave alike.

I place the call right after service registration and before the hook. That way it runs whether or not a display exists, and before anything this run creates its own temp files. Needed: the include for the stale-files header. A test should check that a leftover named for a dead process is removed while a file of a live process survives.